Measuring the width of ANSI text with a fixed-pitch font goes through a per-byte advance table. For every character it checks a separate "measurable" flag before adding the advance. That check sits in the hot loop of text layout for long reports. The table should answer faster, without a branch per character. Results must stay exactly the same: the same widths, the same "cannot measure" answer, and the same clamp for very wide text.

Today AdvanceTable keeps two arrays of 256 entries: advance_ as int and measurable_ as bool. Width loops over the bytes and returns nullopt as soon as it meets a byte whose flag is false. Otherwise it adds the advance into a long long and clamps the total to INT_MAX. The early return puts a data-dependent branch on every character. I'd rather fold the flag into the advance itself. I'll fill advance_ with a large negative sentinel, kUnmeasurable = -(1 << 30), and store only real advances. In the loop I add each entry to the width and OR it into an accumulator. If any entry was the sentinel, the OR has its sign bit set, so one test after the loop replaces the per-character check.

For this to work, a real advance can never be negative. So in the constructor I skip any character whose horizontalAdvance comes back negative, and it stays unmeasurable. I switch the array to std::int32_t so the sign bit is well defined, which needs <cstdint> in the header. The width sum can go very negative when sentinels are present, but it is discarded in that case. The long long sum still fits, and the INT_MAX clamp stays.

Tests should pin down three things. A string containing any unmeasurable byte, at the start, the end or the middle, still yields nullopt. Measurable strings give the same widths as before. Non-fixed-pitch fonts remain unusable.